A record set assumes its connection outlives it. When the connection's window closes first, a record set that is still alive keeps a dangling pointer. Its destructor, a later load, or a plain statement then reaches into freed memory. A record set should survive its connection going away. Any load still queued or running should stop, and the rows shown before it should come back. Every later statement should fail cleanly with the usual "not connected" error. Separately, a read-back after a change needs a way to load ahead of the views already waiting on the connection.

Right now RecordSet stores a raw Connection pointer and uses it without checking. The destructor calls withdraw, startLoading calls queueRows, stopLoading calls withdraw, and run executes directly. The header even says the connection must outlive the record set. The Connection destructor abandons its jobs and closes its handle, but it tells none of the record sets, so any of them left behind is dangling.

My plan is for Connection to keep a list of its record sets. A RecordSet attaches itself in its constructor and detaches in its destructor. When the Connection is destroyed, it calls a private connectionGone() on each record set still attached; Connection is already a friend, so this needs no new public surface. connectionGone clears the pending result and the loading state and nulls m_connection. If streamed rows were showing, it first restores the previous ones, so rows from a load that was cut short never stand as the view. It emits nothing, because whoever was waiting goes with the window. I did consider weak pointers or QPointer, but an explicit list is simpler.

After that, every entry point has to tolerate a null m_connection. The destructor returns early. stopLoading skips withdraw. run sets m_lastError to DbErrorText::notConnected() and returns false. startLoading sets the same error, emits started(), and queues completed(false), so callers still see the usual started/completed pairing and never a synchronous completion. I am also adding loadFirst(), which passes a first flag to queueRows so a change's read-back goes ahead of waiting views.

A test should destroy the connection in two cases: while a slow view is only queued, and while it is running on the server. In both cases it checks that loading has stopped, that the earlier rows remain, that later loads fail with the not-connected text, and that the server query ends.